When a process starts and finds shared data objects left behind by a creator that ended without terminating them, it takes them over and resets their mode. That reset can fail, for example with EPERM when another user owns the objects. The start should then fail cleanly with an access-denied result, and the log should say which object could not be given its mode. The leftover record must also stay unclaimed, so that a later start can still take the objects over. Otherwise one failed start can leave the shared data stuck or half-owned.

The takeover path for leftover objects already has a test: a child initializes the mapping, takes an accessor, and leaves with _exit without calling Terminate. The next Initialize then logs "which no longer runs; taking it over". Nothing covers the case where the mode change on one of those objects fails. I need to make sure Initialize reports HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) there and does not write its own pid into the record first. The implementation side probably needs adjusting to map EPERM to access denied, log the object name, and defer claiming the record until every mode change has succeeded. That still needs checking against the takeover code.

To provoke the failure without a second user account or root, I plan to define fchmod in the test program itself with C linkage. It returns -1 with errno set to EPERM while a global flag is set. Otherwise it calls syscall(SYS_fchmod, ...) directly, which avoids recursing into my own definition. This relies on the test binary's symbol taking precedence over libc's for the library under test, which is probably true for a normally linked test executable. Changing ownership of real objects would need privileges the test environment likely lacks.

The flag is raised only around the failing Initialize and cleared right after, before any assertion can bail out. That keeps the later Initialize and Terminate running against the real call. The test should check four things. The "was left by process" line appears exactly once. The ".LockMutex\" could not be given mode" line appears exactly once, which names the first object whose mode is set. A fresh mapping then initializes with bExisted false. Finally, the field at offset 8 of the mapping bytes holds getpid(), which shows this process claimed the record. Terminate must still succeed at the end.